When a new record is inserted, the code field can come prefilled as a default for the user to complete. That default is never checked for uniqueness: if the user saves without touching it, a duplicate code is not refused with the form's own "code is duplicated" message at save. Only a trimmed code or a typed one is checked. Saving a new row whose default code is already taken should be refused the same way a typed duplicate is.

Today `QBaseInfofCodeValidate` returns early while `FSettingDefaults` is true, so a code set during `QBaseInfoAfterInsert` is never compared. Its comment says such defaults are checked "when typed or saved", but `checkRequiredFields` only validates again when the code has blanks at either end, because `setAsString` of the trimmed text goes through the validator. An untouched default with no blanks reaches the post unchecked. The database's unique index may still refuse it, but the form's own check at save is skipped. I don't want to drop the `FSettingDefaults` exemption. A code prefilled to be completed would then be refused while the defaults are being set, before the user can edit it.

Instead I track whether the current code is an unchecked default. I add a flag, `FCodeUnchecked`, and every run of the validator sets it to `FSettingDefaults`. A default assignment marks it, and any later real assignment clears it. At save, `checkRequiredFields` runs the validator on the current value when the flag is set and the trim branch did not already validate. The flag has to be reset in `afterInsert`, before the defaults are applied, and in `afterEdit`, so that state from an earlier row does not leak over. The header comment on pattern B and the field's declaration need updating to match. Tests should cover three cases. A new row saved with a duplicate default code is refused with `FUniqueMessage`. A unique default saves normally. A default replaced by a typed code is checked once, at typing, as before.